Configuration warnings about bad values in vornaConfig.txt go straight to the console and the start-up log from inside the config loader. Tests can't check them, and the loader is tied to logging. I want the loader to collect the warnings so the caller decides how to log them and tests can assert on their exact text.

Today TFileConfiguracao::avisar writes each warning to the console with escreverConsole and to a fresh Logger with WriteLog(linha, 0, false), because start-up has no process log yet. That is why the file includes Logger.h. A unit test has no way to see which warnings were produced, and a bad value only shows up as a kept default. I'll have avisar append the line to a member vector, expose it through a const accessor, and drop the Logger include. Then main loops over the warnings right after building the configuration and does the same console-plus-start-up-log writes it did before, so the output is unchanged. The header comment has to stop saying that bad values are "logged".

setParametrosDefault clears the vector before anything else, so a reload never carries stale warnings. The tests should pin down the exact list and order of messages for bad servidoresPermitidos and penalidadeLogin. They should also cover a list made only of bad entries, where restriction stays on, the allowed list is empty, and the last warning says no server will be admitted.